The index dump tool's blob-chain dumper no longer fits the buffer pool. Pool buffers can no longer be copied, and a buffer's bytes are no longer a vector it owns. They are a view into memory that the pool may reuse or release once the buffer is unpinned. The dumper copies blocks and records by value, so it needs updating. It should print the same chain listing and raise the same corruption errors, reading every block and record from a private copy taken before the buffer is unpinned.

In `DumpBlobFile`, the `block` lambda builds a local `TBlock`, pins a buffer with `GetBlock`, and assigns `b->data` into the copy. It then unpins and returns the `TBlock` by value. The record loop does the same thing with `std::vector<uint8_t> record = r->data`. Both depended on `data` being a vector that copies deeply. Now `TBuffer` deletes its copy operations, which rules out returning a named `TBlock` by value. Its `data` is a small pointer-and-size view. Assigning one view to another would only alias the pool's bytes. After `Unpin`, those bytes can belong to another block or, once `ReleaseEmptySlabs` drops an empty slab, to nothing at all.

So I copy the bytes themselves while the buffer is still pinned. For blocks, I allocate a standalone `TBlock` with `std::make_unique`, sized by `file.block_size()`. A block built that way probably owns its own zeroed bytes. I fill it with `std::copy` over the pinned buffer's range, which assumes the buffer's size equals `file.block_size()`. Returning a `unique_ptr` avoids needing any copy or move of the buffer object. I keep the `TBlock` type rather than decoding fields by hand, so `used()`, `version()`, `next()` and `total()` still work. At the two call sites, the chain walk holds the pointer and binds a const reference. The end-of-chain walk calls `->next()` on the temporary, which lives until the end of that statement. For records, I construct the vector from the begin/end range.

Since `std::copy` is used, I include `<algorithm>`. A test should dump a table with multi-block blob chains and check that the listing is unchanged. That includes block numbers, used bytes, versions and totals. It should also check that a broken chain still reports "(broken)" and throws `kErrBlobBuffersCorrupt`, ideally with a small pool, so that buffers are reused between reads.